A held file, such as an owner's lock file, has to keep its lock once it takes its real name. Where the system cannot rename while refusing a taken name, the fallback can lose that lock on file systems that give each name a lock of its own, such as FUSE file systems that go by paths. Another game could then take the lock and judge a live holder gone. Owner lock files should keep their lock through naming on every file system. Names that writers race for, such as turns, must still refuse a taken name.

Today RenameToNewName first tries RenameRefusingTakenName, unless the ExclusiveRename step is faulted. It returns that answer unless the answer is Unsupported, and otherwise falls back to RenameToFreeName, which probably works through a link. That was acceptable while a held file was locked through its name after naming. Now I want the draft locked and its text saying so before it appears at its name. The lock is taken through the draft's name, so the naming step must carry it over. A link gives the new name a separate lock on path-based FUSE file systems, and a plain rename does not.

An owner's lock file has a name that no other writer gives. So for it I can replace the link fallback with a look and then a plain rename: fail if EntryExists(To), otherwise call RenameEntry. I add RenameToOwnName for this and keep RenameToNewName for shared names like turns, where only a refusing step is correct. Both still try the flagged rename first. I pull that attempt, including its fault check, into one helper that returns nothing when the flag is faulted or unsupported, so neither caller copies it. The held-file code then needs to pick a function by whether the name is its own or shared, and Make has to take that choice.

A test should fault ExclusiveRename and check three things. The own-name path keeps the draft's lock at the final name. It refuses a name that is already taken. The shared path still refuses a taken name. The probe that counts renames probably has to stop counting lock-file renames now.